A plain TTreeView loses its items when a form is saved to a resource and read back. The nodes never go into the form stream, so a tree filled at design time comes back empty. The nodes should be saved as the binary "Data" property that Delphi's VCL uses. That keeps image indexes, data and nesting, and gives form files in the familiar layout. Damaged resources should be refused, not trusted.

Right now TTreeNodes has no DefineProperties, so the filer never writes or reads its nodes. The Tnt tree view already has a record format for its "Utf8Data" form. It has writeInteger, writeNode, a NodeReader that checks every size, length and count against the bytes left in the stream, a depth limit of DeepestLevel (1024), and the NodeRecord layout. The record is the same for ANSI "Data". Only the text bytes differ: UTF-8 with a mark there, ANSI text here. So I will not duplicate the code. I will move the record code into the base tree view source and give TTreeNodes protected WriteRecords and ReadRecords. These take a function that turns a node into its stored text and one that sets a node's text from the bytes. The Tnt class then supplies its markedUtf8 and textOfRecord through them.

DefineProperties registers "Data" only when there is no ancestor and there are nodes, or when the nodes differ from the ancestor's. Text is cut to 255 bytes because of the length byte. On damage ReadData has to leave the tree empty and throw EReadError. The test should round-trip a form with a nested child that carries an image index and data, check that the resource text contains "Items.Data = {", then feed in a record that claims more bytes than are left and check the error and the empty tree. It should also cover an empty tree, which probably writes nothing. The Tnt tree view's Utf8Data path needs a look after the move.